The splash screen, the about box and the message window each carry their own private copies of the same small layout helpers: building a top-aligned label, painting a widget's background, and making Arial fonts. The copies have already drifted. One sets the text colour and one doesn't, one label builder takes a caption and one doesn't, and one font helper takes italics. Each window should build its labels, fills and fonts from one shared set, so that the windows stay consistent and a fix lands everywhere at once.

Today each of the three window sources has an anonymous-namespace newLabel and fillWith, and the splash and about box also have arial (the splash also has arialBlack). They do almost the same thing, but not quite. The splash and about versions of fillWith set both the Window and WindowText roles, with the text forced to black. The message window's version touches only Window. The message window's newLabel takes no caption or autoSize. The about box's arial accepts an italic flag that the splash's does not. I want one declaration in a shared header, FormParts.h, that covers the union of these.

I'll take the widest signatures and default the extras. newLabel gets caption defaulting to an empty QString and autoSize defaulting to false, and it still ORs Qt::AlignTop into the alignment. arial gets italic defaulting to false. fillWith is the tricky one. If I simply kept the splash/about version, the message window would silently start forcing black text. So it takes a separate text colour defaulting to an invalid QColor, and I'll make it touch WindowText only when that colour is valid. The splash and about constructors then pass Qt::black explicitly for both their own fill and Frame1's, which keeps their look unchanged. The message window's two-argument calls probably need no edit, but I should check them. Each file drops its local copies and includes the new header.

A test should check that fillWith with no text colour leaves WindowText as it was, while with one it sets it. It should also check that autoFillBackground ends up on, and that newLabel with default arguments produces an empty caption, autoSize off and top alignment.